Reading an extended attribute through a file handle or a path uses an out-parameter string plus an int error code. Callers must declare a string, check the int, and then trust the string. On failure the string can be left half-filled or stale. Other reads in the code base already return the value and the error together. Xattr reads should work the same way, so that a value can't be used without checking whether the read succeeded.

Today `FileHandle::readXattr` takes a `std::string&` and returns an int. If the handle is readable it calls the local `readValue`, which sizes the buffer with `fgetxattr(fd, name, nullptr, 0)`, reads, and retries on ERANGE up to `ResizeAttempts` times before giving up with ERANGE. Otherwise it falls back to `posix::readXattr` on the descriptor path. On a failed `fgetxattr` read, `value` has already been resized to the queried size and is never cleared, so a caller that ignores the int sees garbage. The posix side clears on error but also reuses the caller's capacity. Since `ErrnoOr` is already used for `listSize` and `xattrLength`, I'll make both layers return `ErrnoOr<std::string>`.

`readValue` will build its own local string and return it on success, or `failure(errno)` / `failure(ERANGE)` otherwise. `readXattr` will forward the stored `error_` as a failure. The posix overloads change at the same time. The capacity-reuse trick goes away and they start from `InitialListSize`. Every caller has to move over: DOSATTRIB reads in `FileAttributes` probably, plus the tests that read `user.DOSATTRIB` and `user..LONGNAME`. Tests should check that a present value round-trips exactly, including an empty one. They should also check that a missing attribute yields ENODATA from `error()` and not an empty value, and that an errored handle reports its stored error.